When a run asks for a flood file (the FLOOD_STREAM card), the reservoir example's lake and dam links need the right "no value" entries in it. Each should read "0 -999.999", as the README says, rather than whatever ordinary node logic would produce. The flood file should also report, for ordinary nodes, a stage at least as high as any stage the stage file recorded during the run. Without this, flood maps from lake-and-structure models can't be trusted.

The reservoir test today checks the stage, depth and discharge files. A lake link reads "-1 level" in depth and stage and "0 -999.999" in discharge. A structure link reads "-2 value" in discharge and "0 -999.999" elsewhere. The flood file isn't covered at all, and the README text doesn't say how lake links appear in it. The flood writer probably walks every link as though it had node depths, so lake and dam links may get junk or a plain zero. Its per-node maximum may also not be tracked across every stage output step.

I'll make the writer emit "0 -999.999" for both lake and structure links, with the same fixed-width form as the other files. For regular nodes it should write the running maximum stage. I'll update the README comment above the test so it names the flood file next to discharge for lakes and says the flood values bound the block maxima from above. I'm keeping this in the existing test instead of writing a new one. The setup is the same: the 90 TOT_TIME run plus setting the FLOOD_STREAM card to reservoir.fld.

The test should pin down these points:
- The flood file holds exactly one block with 8 lines.
- The lake and dam lines equal "0  -999.999   ".
- The first node's flood value is no lower than the largest stage value that node shows across all stage blocks, with a 1e-5 tolerance for print rounding.

I use "at least" rather than equality because the maximum is probably taken every time step, while stage blocks are only printed at intervals.